The answer-loading command on the main window (the RzBitBtn5 button and its menu item) is still disabled and does nothing. Users need to load answer files from the fund. The command should work, and its CLI counterpart "load-answer FILE" should follow the same rule as the other fund-only commands when run with a wrong copy.

Today the main window keeps a list of commands whose workflow is not built yet. RzBitBtn5 is the only entry. DisableCommandsNotBuilt turns off the matching button and action, and EnablePrintMenu gates n7_ and n8_ through IsBuilt. The load-answer workflow now exists in tfoms, so I wire RzBitBtn5 in WireCommands the same way the other commands are wired: ask with AskLoadAnswer, run RunLoadAnswer, and hand the result to ShowResult. With nothing left on the list, I drop kNotBuiltYet, IsBuilt and DisableCommandsNotBuilt entirely rather than leave an empty list behind. Otherwise dead scaffolding would linger. The print-menu items then follow the enabled flag alone.

On the test side, the parameterised wrong-copy suite lists every fund-only command run against an SMO copy (SMO_2778) and expects kFundOnly. "load-answer FILE" belongs there next to "load-fss2 FILE". That pins down that the new command is refused on a non-fund copy, as the sibling load commands are.